Creating a reminder or a notebook page through the island's agent doesn't complete the one-time FIRST_REMINDER and FIRST_NOTEBOOK missions, so users never earn those rewards. The first use of each tool in an island's chat should complete its mission once. Later uses should pay nothing more.

Today `MissionStore::completeOnce` takes a spaceNo, but the reminder agent's tool actions only know the conversationId and userNo. So nothing marks these missions when a reminder or note is created. I'll add an entry point that takes the conversation and resolves the island from it. First it looks for a space whose `group_conversation_id` matches. Failing that, it looks for a `space_members` row whose `direct_ai_conversation_id` matches for that user. If no island is found, or the user isn't among `activeMembers`, nothing counts. Otherwise it calls `markDone` with `kOnce`, which I expect keeps repeat uses from paying again.

Resolving this inside the store keeps the agent code simple: the reminder and note actions each make one call with their mission code. The note lambda now also needs to capture userNo. An end-to-end test should check that two reminders complete FIRST_REMINDER but pay only once, and that a note then completes FIRST_NOTEBOOK and pays on top of that.